One audio file interface currently serves both recording and playback, so code that only writes OGG or raw files still depends on all the reading operations, and the reverse. Split reading and writing so each user depends only on the side it actually needs.

Today ApplyEncoderSetup takes an IAudioFile& writer, as do SettingsDialog, the test helpers MakeOgg and MakeToneOgg, and the member holding the writer. The readers (PlaybackSource, MeasureFile, FileMeasurer's factory, DecodeTone) use the same type. A writer object therefore carries opening and decoding calls it never uses. It also hides which role a given instance plays. The clean fix is two interfaces, IAudioReader and IAudioWriter. The alternative is keeping IAudioFile with a role flag or a shared base, but that keeps the coupling in place. ApplyEncoderSetup only calls writer methods such as SetWaveFormat, so it takes IAudioWriter&. Its behaviour does not change: it returns false, having changed nothing, when the encoder rejects the OGG bitrate combination.

Every include and forward declaration of IAudioFile has to move to the new headers, and so do the unique_ptr members in AudioComponentSet and the main window. CreateNewFile appears to lose its second argument, so each caller has to be checked. A test should confirm that ApplyEncoderSetup still sets the wave format for raw output and refuses a bad OGG combination, using a writer-only fake.